In the status-line test data for `TestStatusLine::says_data()`, three rows ("open failed", "open on no serial port" and "baud rate no number") each repeat the same three-step setup: close the port, edit one combo box, open again. The only things that differ are the combo box name and the text typed into it. The repetition makes these rows long and hard to compare. Each row should state only what is specific to it, and the expected messages must stay unchanged.

Each of these three rows builds its own `Steps` lambda. The lambda presses "Button1" to close the port, finds a `QComboBox` on `panel.form` by object name and calls `setEditText`, then presses "Button1" again to reopen. Two rows edit "SPREALCOM", setting it to "/dev/ttyVMUXnone" and "/dev/null". The third edits "ComboBox1" with "96x". Apart from those values, the three bodies are identical. Someone reading the rows has to look closely to find the parts that actually differ.

I'll add a local helper inside `says_data`, taking a list name and a text, that returns a `Steps` doing the close/edit/reopen sequence. A short comment will say what it does. It should capture by value, because the returned `Steps` is stored in the test data and runs later, after the helper call has returned. The arguments are string literals, so capturing the `const char *` pointers is fine. I'll convert the text with `QString::fromLatin1`, since all three values are plain ASCII.

I'm keeping it a local lambda rather than a free function or a method on `PtyPanel`. Only these rows use it, and the other rows, such as "closed", keep their own short lambdas. The expected status texts and error strings stay exactly as they are. The tests themselves are the check: each row should produce the same messages as before, including "Could not open /dev/ttyVMUXnone: No such device…" and the '96x' integer error.